When a number on the command line is bad, the error doesn't say which option it came from: "--length 0,8" only prints "'0,8' is not a valid floating point value". The help lists defaults and limits as fixed text, so it can drift from what the program really uses. Some command lines are read wrongly or accepted when they should be refused. Examples are "--size" given without "--png", "--" to end the options, a value that looks like an option, "-orun.csv", and file names that aren't valid text in the locale. Errors should name their option and point to --help. The help should state the real values.

Right now ParseOptions fails in two ways. Most problems raise a UsageError. A bad floating point number instead lets the window's own KyvadloError through, with its message as a QString. So the test helper FailureOf has to catch both, and the number messages are the window's bare text, such as "'0,8' is not a valid floating point value" or "Floating point overflow". The trailing period is added later when the message is printed. Because these numbers don't come through as a usage error, the executable prints no hint to try --help after them.

I want the window's wording kept exactly, since the user knows it from the dialog, but prefixed with the option it belongs to and ending in its own period. So I catch the window's error inside the parser and throw it again as a UsageError, for example "--length: '0,8' is not a valid floating point value.". I don't reword KyvadloError itself, because the window still shows it. The order the window reads its fields in, a, then the angle, then J, must still decide which bad value is reported. The two mixed cases in the test keep pinning that, now with the option name in front. After this, FailureOf only needs to catch UsageError, and the exceptions header is no longer needed. The executable's tests expect "Try 'kyvadlo-run --help'." after every usage error, numbers included, in a shorter form than the old "for more information" line.

The help text currently writes 0.8, 0.05, 10, "10 s gives 1001", 2147483647 and the other limits as literals. I'll build it from the same constants the parser and the chart use, and fill them into placeholders. The test should not restate the numbers. It should pull each one out of cli::HelpText() with a regex and compare it with ParseOptions({}) and the named limits. That covers the default length, inertia and first angle. It also covers the duration through PointsForDuration, the quoted point count, the WxH default size against width and height, and the largest point count, picture side and number of runs. Then any later edit to a default breaks the test instead of quietly making the help wrong.

Several edge cases in the reading need settling and pinning down. "--" ends the options, so "-- x" is an unexpected argument and "--" alone leaves the defaults. An option that takes a value takes the next word even if it looks like an option. So "-o --summary=yes" is fine, and "--output --help" sets the output to "--help" rather than asking for help. Scanning for --help therefore has to step over values instead of looking for the word anywhere. Reading stops at --help. So a duplicate --points before it is still an error, while one after it is never reached. "-hx" is an unknown option, not -h. "-orun.csv" attaches the value the way Qt's parser does.

File names must come through byte for byte. That includes bytes such as \xff\xfe or Latin-1 é, which are not valid in a UTF-8 locale. So I must not round-trip them through QString with a lossy conversion. Also, "--size" without "--png" should be refused, since it only sizes the picture. An empty --png should get the same "(or - for standard output)" wording as --output, which means --png needs to accept "-" for standard output too.

Outside the parser, the executable's expected stderr changes, and the summary's reason text for an upright start is reworded. The check in the output tests that --output and --png name the same file is being dropped from that place. Where that check belongs now, and whether it is still enforced before anything is written, still needs a look alongside the new test that a mistyped name leaves every file as it was.